The item's transaction list is about to get faster date searches and figures that are kept up to date, but the test helpers have nothing to check those against. Today they hold plain reference walks only for quotations. Straightforward versions are wanted for three transaction operations: where a new transaction lands, the units held on a date, and the units, break-even and average price as of now. A randomized test can then show that the faster item gives exactly the same positions and numbers. This matters on unordered lists and odd dates, where a shortcut could quietly disagree.

This helper namespace already holds deliberately literal walks over quotation vectors, such as timeFrame. Each one is written with the plain date predicates, so the item's faster quotation searches can be compared against it. Nothing like that exists for transactions. The item's addTransactionLocked currently walks from the oldest entry, and it is about to use a binary search whenever the list is in date order. Units and figures are also to be kept rather than recomputed. Each of those needs an independent model to be checked against.

For insertion, I copy the walk's rules exactly. A transaction earlier than the front entry, or any transaction into an empty list, goes to index 0. Otherwise I advance while the date is later than or equal to the current entry, stopping before the last one, so the newest entry is never tested in the loop. If the date is later than where the walk stopped, the transaction is appended. If not, it is inserted there. So an equal date lands after the equal ones but before the newest entry. I build this only from dateEarlier, dateLater and datesEqual, not from the key arithmetic the item will use, so that any tolerance mismatch shows up. The function returns the index so it can be compared with AddTransaction and ReplaceTransaction.

Units on a date and the figures both go in list order rather than date order. That matters because a list handed over whole may be shuffled. Both count a transaction when it falls on or before the date, and I keep that shared test public so the test can also derive the last transaction date. In the figures, a buy folds quantity times price plus taxes into both break-even and average, but only when the new unit total is not zero. A sell only subtracts units. A dividend lowers break-even by its net amount per unit held, and only when units are not zero. These formulas probably mirror the item's current recompute, which still needs a look.

The test should mix adds, deletions, replacements and shuffled whole lists. It should use near-equal, invalid, pre-1900 and future dates. It should then require exact equality for insertion indices, the dates in order, the units, break-even and average, GetUnitsOnDate, and GetLastTransactionDate.